The drag-box tests keep a file-scope constant called `frame` for the length of one 60 Hz step. That bare name is easy to confuse with the fixture's `frames` helper and with the idea of "a frame" in general. It can also clash with, or be shadowed by, a `frame` name brought in from elsewhere. The tests should keep their behaviour exactly: the same 1/60 s default step for dragging and for advancing frames. The step should go under a name that cannot be mistaken or collide.

The anonymous namespace defines `constexpr float frame = 1.0f / 60.0f`. The fixture uses it as the default `dt` in two places. One is `drag`, which presses at the first point, runs one frame between each point and releases at the last. The other is `frames`, which advances `clockNs` by the rounded nanoseconds of `dt` and calls `run.step(dt)`. A constant named `frame` sitting next to a method named `frames` reads badly. It is probably also at risk of meeting another `frame` identifier, either in the fixture's scope or pulled in by the headers, so I want a name that says what it is: the time step.

I am renaming the constant to `frameStep` and updating both default arguments. I prefer this to qualifying the uses or moving the constant into the fixture class. It keeps the value where it is and touches nothing but the spelling. The value and the nanosecond arithmetic stay the same, so every test that relies on the default step should behave as before. That includes the flick test's expected travel of about -300 - 1500 pixels within 50.

A broad replace also catches the word in comments, such as the flick test's "give or take a frame" and the hover test's "frame's dispatcher pass". Those sentences mean a frame of time, not the constant, so I should check each one and keep the plain word where it reads as prose. Before settling, I also need to search the rest of the file for any other use of the old name. No new test is needed: the existing suite passing unchanged, with the same default step, is what pins this down.